The MPEG-4 decoder fuzz harness checks that nothing was written past the configured picture size. It does this by scanning the buffer's tail one byte at a time on every input. That is slow under instrumentation. I want the same overrun check, done more cheaply per iteration.

After each input, the harness tests every byte of `picture` from `kPictureBytes` to the end of the `kSlotBytes` buffer against `kCanary`. It uses `std::any_of` with a lambda and aborts on any mismatch. In an instrumented fuzzing build, that per-byte loop probably carries coverage and comparison hooks on every step, so each execution pays for it. The lambda's `b != kCanary` comparisons may also add noise to the fuzzer's comparison feedback.

I'll keep a static const reference tail, sized `kSlotBytes - kPictureBytes` and filled with `kCanary` once. Then I compare with a single `memcmp`, which needs `<cstring>`. The abort semantics stay exactly as they are: any differing byte past the picture still aborts. Whether `<algorithm>` is still needed elsewhere in the file needs a look. If the tail were ever empty, `memcmp` would get a possibly null pointer with size zero, so that constant relation is worth keeping in mind. A quick check should confirm the harness still aborts when a single byte past `kPictureBytes` is changed, and stays quiet on a clean run over the corpus.